Formulas selected in one document window can only be moved within that window. Users want to drag a selection out onto another open document, or out of the program, and drop it there. Each view should also accept drops coming from other documents.

Today mouseMoveEvent passes each move to view_.onMouseMove and then updates the shared places. A left-button drag of a selection stays inside the view's own drag handling, so it never becomes a Qt drag. The viewport also never accepts drops. I want to keep the internal drag as it is while the pointer is over this pane. Only when the left button is down, view_.dragging() is true, and the global position leaves for another document's window or the program, do I hand over to Qt's drag and drop through dragOut(). The early return skips the shared-place update and afterInput for that move. I check this after onMouseMove so the view's own state is current first.

The header gets dragOutData, which builds the mime data (records, text, origin) and returns null without a selection. It also gets the enter, move and drop overrides, dropActionFor, which honours modifiers, and dropPoint. The constructor has to enable setAcceptDrops on the viewport. Tests should pin down three things. A drag that stays inside the pane does not start a Qt drag. Leaving the pane does start one. A drop onto another document inserts the formulas at the drop point, and when the data is unusable the drop action is ignored.